In the Qt view, double-clicking a game in the list or pressing Return on it does nothing. The list view never reports a double click, so the launcher cannot start a game from the list. Keyboard-only users especially need a way to launch straight from the list.

Right now ListGadget keeps only the inner List object, reached through ListOf. It forwards cursor moves as MUIA_List_Active. The constructor checks whether the object is a Listview only to read MUIA_Listview_Input, and then the object is dropped. MUIA_Listview_DoubleClick belongs to the Listview and not to the List, so the Listview has to be kept. I'll store it as listview_, null for a lone list, and reuse it for the input check. The signal comes from two sources: QAbstractItemView::doubleClicked, and a keyPressEvent override that catches both Return and Enter before QListView handles them. Every other key still goes on to QListView. Both sources go through one DoubleClicked() that queues TRUE on the Listview. It does this only when the gadget sits in a Listview and there is a valid current entry, so Return with no current entry does nothing.

On the program side, notifications() has to hook MUIA_Listview_DoubleClick on the parent of ID_LIST to MUIM_Launcher_Launch. The focus setup in WindowView probably needs a DefaultGadget helper. Tests should do two things. First, make the Listview the window's default object, then check that a double click and Return each record MUIA_Listview_DoubleClick. Second, in the program test, check that Return in the list launches the top game.